The hatch-brush path in the GDI canvas passes the background colour as a `std::optional` and builds it with class template argument deduction. We want this code to depend on a narrower set of language and library features. Hatched fills must behave exactly as they do now: the brush colour where the pattern is set, and the background colour under it only in opaque background mode, otherwise transparent.

Today `SetBrushSource` handles `kBsHatched` by building `std::optional(state_.BkColor)` when `state_.BkMode == kBkOpaque` and `std::nullopt` otherwise. It hands that to `HatchCell`, which fills an 8×8 ARGB32 cell. Each pixel is `Argb(color)` when the hatch pattern is on, `Argb(*background)` when a background is present, and 0 otherwise. All the optional carries is one bit plus a colour. Relying on deduction of `std::optional`, and on a conditional that mixes `std::optional` with `std::nullopt_t`, ties this small helper to newer C++ features for no real gain. That is probably why it is a problem for whatever is driving this.

I'll change `HatchCell` to take a plain `bool opaque` and an always-present `TColorRef background`. The call site then passes `state_.BkMode == kBkOpaque` and `state_.BkColor` directly. The pixel choice becomes `opaque ? Argb(background) : 0`, so the output is identical, and in transparent mode the colour passed is simply ignored. Any other callers of `HatchCell` need the new argument order, so I should search for them. If nothing else in the file uses `std::optional`, the `<optional>` include can probably go too. A test should render each hatch style in both background modes. It should check that set pixels get the brush colour, unset pixels get the background colour when opaque, and unset pixels get zero alpha when transparent.